When the program is installed (for example to /usr/bin), it looks for its help files and support page beside the executable and cannot find them. They live in the installed data folder. Help should work from a build folder and from an installed copy alike.

Right now TMainForm::ConnectRelays sets ProgramFolder straight to QCoreApplication::applicationDirPath(). HelpFolderPath then builds the help path from that folder, so everything assumes the help files sit next to the binary. That holds in a build tree. It fails after installation, because the binary goes to a bin directory and the data goes to ../share/lumivanta-captioning. I want one small function that takes the program directory and decides which folder to use. If a "Help Files" directory exists beside the program, it returns the program directory. Otherwise it returns the cleaned path of ../share/lumivanta-captioning. I prefer this to a compile-time install prefix: it follows wherever the binary actually lands, and it keeps build-folder runs working. ConnectRelays should pass applicationDirPath through this function.

There are a few edge cases to keep straight. The check requires a directory, not just any entry with that name. The fallback path goes through QDir::cleanPath so the ".." is resolved. Nothing is checked about the fallback: if neither location exists, the user gets a path that isn't there. A test should build a temporary tree with build/src/app/Help Files and confirm the build folder is returned. It should also check that a bare usr/bin maps to usr/share/lumivanta-captioning, and that HelpFolderPath on that result gives ".../Help Files".